The System interface passes every file or directory handle as a bare std::uintptr_t, and service-manager handles travel the same way. Nothing in the types tells a file handle from a service handle or from any other integer, so a wrong value can be passed silently. That goes for both the Win32 and in-memory implementations. The tree-removal code in this file is one heavy user of these calls. The wanted outcome is that file-handle parameters carry a distinct, typed borrowed reference, and service handles a separate one. Mixing them up should then fail to compile. Callers, including the recursive delete walk, keep working as before.

Right now the tree-removal code hands raw integers around. open_child takes the parent directory as a std::uintptr_t. remove_tree and open_child pull that integer out of each UniqueHandle with get(), then pass it to delete_by_handle, list_directory, attribute_tag and open_relative. The compiler has no idea these values are file handles. Any std::uintptr_t would be accepted, including a service-manager handle, which the interface also types as std::uintptr_t.

I am adding a small non-owning FileRef for files and a ServiceRef for service handles, and changing the System signatures to take them. MemorySystem and Win32System then override with the new types. Win32System gets as_handle and as_sc overloads that unwrap them. MemorySystem calls value() where it truly needs the number, such as recording a lock. I chose a borrowed ref type over passing `const UniqueHandle&`. That would force every call site to own a handle and would tie the interface to the RAII wrapper. It would also be awkward for handles the caller holds only briefly. A typedef alias gives no checking at all, so it is no better than the integer.

In this file the change is mechanical. open_child's directory parameter becomes FileRef. Every get() on a handle that is handed straight to a System call, or to delete_by_handle, becomes ref(). The walk itself does not change: the stack of levels, the batch_done and holding_back logic, the MAX_TREE_LISTINGS cap, and the FileNotFound skip all stay as they are. One lifetime point matters. A FileRef is only valid while its owning UniqueHandle lives. Here every ref() is taken right at the call, from level.handle, child->handle or root, so no ref outlives its owner. That holds even though stack.push_back may move a child's handle into a new Level after open_child returns. delete_by_handle is defined elsewhere and must be updated to take FileRef too. I still need to check that it and any other helpers that receive these handles are converted.

Elsewhere, every System override and every caller of get_owner, set_security_info, file_information, file_type, lock_file, read_file, set_disposition, set_disposition_ex, set_attributes, open_relative, list_directory and open_service has to follow. UniqueHandle needs a ref() accessor, and the service-handle wrapper probably needs one as well. MemorySystem probably still keys its open-handle table by the integer, hence value().

Tests should pin down that behaviour is unchanged through MemorySystem. Removing a nested tree still deletes every level. A link at the root is deleted as itself, not walked into. An entry that disappears mid-walk is skipped. Lock bookkeeping still matches handles after going through value(). A compile-time check, such as a static_assert that FileRef is not constructible from ServiceRef or from a bare std::uintptr_t, would guard the point of the change. Whether the implicit integer conversion is actually blocked depends on how FileRef is declared, which I still need to settle.